When the editor launcher opens a light whose type is empty, it should still ask which program to use, start that program with the light's config, and not store a remembered editor entry. An empty type gives no key that could find the choice again later, so remembering it is useless.

The test newTypeAsksOnceAndRemembers already checks that a new light type brings up the program dialog once and that the choice is saved, leaving two stored editors. It does not cover a light whose "type" property is an empty string. In that case the launcher probably still prompts. I need to check whether it then writes an entry keyed by an empty type, which no later lookup could ever match, or whether it fails to start the program at all. The outcome I want is that the chosen program runs anyway, but the store is left alone.

I'll extend that same test rather than write a new one, since the dialog driver, the chosen program path and cfg are already set up there. The extension clears the type and removes the old .out file so a stale run can't pass the check. It then asserts three things: the dialog is shown exactly once, waitForRun gives "1" and cfg, and storedEditors() still has size 2. If the launcher code writes entries even when the type is empty, it needs a guard that skips saving while still launching.